The library command line has no way to produce a track report. Users want a report command that takes a track and optional filters and writes the track's personal bests, progress chart and days to a PDF. It must run on a machine with no display, just as the bundle export already does.

At the moment, run() replaces the plain application with a QGuiApplication for exactly one command: an Export whose output ends in ".zip", compared without regard to case. That path exists because the bundle contains a PDF report drawn with Qt Gui. Unless QT_QPA_PLATFORM is already set, it switches to the offscreen platform, so no display is needed. The new report command draws a PDF as well, probably through the track report code in library_view. Left on the core application, it would have no GUI environment to paint into.

The simplest fix is to add LibraryCommand::Report to that same condition, next to the zip export. That keeps a single place that sets up the GUI and leaves the user's own QT_QPA_PLATFORM untouched. I will not check for a ".pdf" ending, because report always draws a PDF whatever its output is called. The parser still needs the new command wired in, taking filters and -o. A test should run report with no display and no QT_QPA_PLATFORM set, then check that the PDF is written.